In the bill-posting window, both the print button for the bill on screen and the "print all" action only report that printing bills is not available yet. Landlords can post bills to the ledger but cannot get them on paper, which keeps the billing run incomplete. Printing a single bill should send it to a printer the user picks, and printing all should go through every property's bill. It should also offer to update the ledger as each bill prints, and skip properties that have no tenant with a message.

Right now `printBill` and `printAll` in `BillsPostfrm` each call `notAvailableYet("Printing bills")` and do nothing else. The app now has a way to reach a printer: `App` holds an optional `print::PrinterPort`, which `main` hands over through `usePrinters`. So the form can finally render a `BillSheet` to a real surface. When `app.printers()` is null, nothing can be printed. In that case I still fall back to `notAvailableYet`, so headless or test setups without a port get the not-available message.

Both entry points need the same core: pick a printer, read the landlord, open a surface, and draw the sheet. I'll put that in one private `printSheet(sheet, routine)` that returns false when printing failed, with the failure logged through `step`. I won't build the print logic twice. The printer dialog should appear once per run, not once per bill. Otherwise printing all would open the dialog for every property. I'll keep `printerChosen_` and a `print::PrintTarget target_` on the form and reset both at the top of `run`, so each billing run asks again. If the user cancels the dialog, I log error 32755 and leave `target_` at its default, so printing goes to the current printer. I would rather do that than abort, because a cancel there shouldn't throw away a whole batch. If `open` returns nothing, I throw `FileError(err::DeviceUnavailable, ...)` inside `step`. That gives the same logging path as any other failed step, and the false return lets callers stop.

For the single bill, I return early when `count_` is 0. I print `sheetShown()` under the button's routine name, then say "Bill Sent to Printer " and hide `lateFeeFrame`. For print all, I first ask "Update Ledger when Printed? " with Yes/No/Cancel. Cancel returns at once, and Yes means posting each bill after it prints. The closing message window may be up and would sit over the printer dialog, so I hide it if it is visible and show it again afterwards. I read the sources once, then build each bill with today's date and the run's `billingPeriod_`. When `tenantFound` is false, I tell the user "No Tenant for <name>. No Bill will be printed" and continue. Once a print fails, or a post doesn't come back `billed()`, I break out of the loop rather than carry on with a printer or ledger that is misbehaving. The final message depends on whether posting was chosen.

Other places change too. The header gets the new member, the new fields, and the `PrinterPort` include. `App` gets the printer accessor, and `main` creates a `QtPrinterPort` and registers it. This file needs includes for `BillLayout`, `FileError`, and `PrinterPort`.

Tests should use a fake port and check a few things. The printer dialog should be asked once across several bills, and again after a new `run`. A null port should give the not-available message. A cancelled dialog should still print, with the 32755 entry logged. Answering Cancel should print nothing. Answering No should print without posting, and Yes should post each printed bill. A tenantless property should be skipped with its message. A failed open should stop the loop. The closing window should be restored when it was visible.